File copying is implemented more than once. The general copy and the package tree copy each loop over read and write by themselves, and only one file-local helper tries kernel copy_file_range. When the kernel copy fails for a reason the helper does not list, the copy stops with "copy <src>" even if the real fault, such as a full disk, lies with the destination. Every copy path should use the kernel fast path and report the failing side correctly.

Right now a file-local CopyBytes in this file calls copy_file_range in 1 GiB requests. It falls back to a 64 KiB read/write buffer only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno, ENOSPC or EIO for example, comes back as Error::Errno("copy", src, errno), so the source gets blamed for what may be a destination failure. Meanwhile CopyFile and the package TreeCopy use their own 128 KiB read loops and never try the kernel. I'm moving CopyBytes into the shared util file next to WriteAll and having all three callers use it. I'm also dropping the errno allowlist: whatever copy_file_range refuses, the code switches to read and write, and those name the side that failed ("read" on src, or WriteAll on dst). EINTR still retries. Keeping the allowlist and only relabelling the error would still leave a guess about which side failed.

The package walk stays a separate class, renamed PackageTreeCopy, with a comment explaining why it doesn't share util::CopyTree. The header needs a CopyBytes declaration. Tests should check that a copy across file systems falls back correctly, and that a write failure on the destination names the destination path.